Some sources no longer match the project's automatic formatting rules. A wrapped call in the release signature test and short one-line function bodies in the build settings code differ from what the formatter produces. They should conform so format checks stay clean and later diffs carry no noise.

The release signature test passes the result of platform::GetBuildSetting for the update public key as the third argument to VerifyReleaseSignature inside EXPECT_TRUE. The call breaks after the opening parenthesis and packs all three arguments onto a continuation line, which is not how the formatter lays it out. In the settings code, BuildSettingName and ProgramVersion are written as single-line bodies, which the style probably no longer allows. These are layout problems only: no logic is wrong.

I will run the formatter and not hand-tune, so the result is exactly what the tool would emit. In the test, that means EXPECT_TRUE( alone on its line, then VerifyReleaseSignature with its first two arguments on the next line and the third aligned under kList. The two short functions each get a braced body over three lines. Tokens, names and behaviour stay identical, including the environment save and restore around the assertion. No new test is needed. The existing suite should still pass, and the formatter check should report no remaining differences.